The menu screens (help, options, title, drawing) each receive their events all the time and have to ask themselves whether they are the current state before acting. These checks are repeated in every handler, and forgetting one lets a screen in the background react to events meant for the current one. We want each screen to hear its events only while it is the current state.

Right now HelpLogicView is always subscribed to MenuPageEvent. Its receive turns the page only when isActive() is true and the parameter starts with Controllers::kHelp. Its convert fills in bound inputs only when active and returns the text unchanged otherwise. ScreenFrame's LogicReturnEvent handler, and the handlers in the options and title views, guard themselves in the same way. My plan is to hand the subscription itself to the active state: ScreenFrame's bases become QuietReceivers, and setActive turns listening on and off. HelpLogicView overrides setActive, first calls ScreenFrame::setActive so LogicReturnEvent stays wired, then switches MenuPageEvent. That removes every per-handler isActive check, and a new handler cannot forget one.

For convert, I'm dropping the active check too. It is probably only called while the frame is drawn, but I still need to confirm that nothing converts text while another state runs. I should also check that QuietReceiver starts out not listening.

Tests should cover two things. A MenuPageEvent sent before setActive(true), or after setActive(false), must leave m_page unchanged. The same event sent while active must turn the page.